When other call desks take or answer calls, save customers or place orders, this desk's dashboard counters stay stale while the operator is busy with a call. The counters should follow other desks' work straight away, and the pending list should not shift under the operator.

The desk now polls a change marker. When something changes and the desk is idle, it rereads the pending list itself. When the desk is busy, or the order sheet is being edited, it only emits veriDegisti so that nothing moves under the operator. The form's wiring in masaBagla reacts to bekleyenlerYenilendi and fazDegisti, but nothing listens for this new signal. So while a call is being handled, the counters stay at their old values until the phase changes. I want to connect veriDegisti to a small lambda that calls sayaclariGuncelle. I am deliberately not connecting it to hatPanosu's yenile or to a refresh of the pending list, because the point is that the list waits for idle.

This runs from a timer, not from a user action, so I can't route it through guarded() the way the button handlers do. A poll has no business popping up a message box. I'll catch AppError and drop it quietly, which matches how izle treats AppError during polling. I still need to check whether sayaclariGuncelle can throw something else, such as DbError, and whether that also derives from AppError. A test should pin down that, on a busy desk, a marker change updates the counter labels while the pending list and its selection stay as they were.